A file copied with a modification time far ahead of the clock is read at once without the quiet-time pause, even when it was written just now and may still be incomplete. Such a just-written file should get the pause; one copied earlier should not.

Today Unveraendert takes the later of mtime and ctime and compares that one value with the clock. If the mtime lies more than VorlaufNs ahead, it wins over ctime. The file then counts as coming from another clock and is read without a pause, even though its ctime shows it changed just now. I will let each time count alone and wait the longest remaining span that either one asks for. I prefer this to a special rule for far-ahead dates.

This breaks tests that vordate a file and read it straight away. Setting the file time with Vordatieren also changes ctime, so those files would now pause. The test helper needs a short wait that lets ctime fall back before the read. A case with a far-ahead date and no wait should pin down that a fresh write still pauses. I still need to check that 50 ms is longer than RuhezeitNs.